Offset designs (mode 3) report too little and sometimes the wrong thing. When a row has no solution, the table blanks H, HC, TH0, TE and FDE, even where they follow from the given quantities alone. A given quantity can come back from the solver slightly changed instead of exactly as typed. A single non-finite value switches off every later check, so a bad row can pass the blockage, asymptote and consistency checks unseen. Nothing flags a subreflector as wide as the main. Sweeps written as lists (A,B,C) should also give their listed values row by row.

At present `offset_design` solves the case, copies every value the solver produced into the row, and, when the status is not solved, hides everything in `solved_mask_`. That mask holds every quantity the case does not name, so H, HC and TH0 vanish even when DM, FM and one of the three are given, and TE and FDE vanish even when one of them was typed. Those values never depended on the solver succeeding. Also, the row's given quantities are whatever the solver left in the `OffsetDesign`, which need not equal the input bit for bit.

`offset_checks` has a coarser problem. It sets one `finite` flag whenever any shown value is non-finite, then returns early, skipping beyond_asymptote, sub_blocks, feed_blocks and inconsistent. One NaN, in DF say, is enough to lose the blockage test on an otherwise complete design. There is also no test that the sub is smaller than the main, in either its in-plane width DS or its cross-plane width DSY.

I'll keep two new pieces of state on the Study, set in `select_offset_case`: `derivable_mask_` and `offset_given_`. The first holds the values that follow from the given ones alone. H, HC and TH0 go in when `found <= 24`, which the comment ties to the cases where DM, FM and one of them are given. TE and FDE go in when `te_given_` or `fde_given_`. The second lists every design key in the inputs, DF among them. With no solution, `present` then drops only `solved_mask_ & ~derivable_mask_`, and the `given` lambda in the checks counts derivable values as given, so out-of-range tests still run on them. Keeping a separate mask is better than rewriting `solved_mask_`, which still means "not named by the case" elsewhere, for example where DF and the design count are stripped from it.

To make given values show as typed, I'll add `offset_member`, the counterpart of `offset_input` for `OffsetDesign`, and after solving overwrite each key in `offset_given_` with its input value. This has to happen for the other root too, before it is counted in `designs`. Otherwise the two roots would be checked against different given values. Keys without a member here fall back to DF, like `offset_input`'s default.

In the checks, the global flag goes away. non_finite is still raised per value. Each later check runs only when the values it reads are finite: E, ALPHA and TE for the asymptote, DSRPR and DM for sub_blocks, and the longer lists for `feed_blocks` and `offset_inconsistency`. DF is required only for horns. The new sub_not_smaller check sits before the no_solution return and uses `has`, so it fires on given DS or DSY against DM even without a solution. Separately, `varying_values` now calls `Assignment::swept_value`, so list sweeps yield their listed entries. The header gains the two members, and the help text elsewhere describes DS, LS and DF in offset terms.

Tests should pin down several things. A no-solution row with DM, FM and H given shows HC and TH0. A row with FDE given shows TE. A given value reads back exactly as typed, and the same holds on the alternate root. A non-finite DF on a horn design no longer suppresses sub_blocks or inconsistent. sub_not_smaller fires at DS equal to DM and for DSY alone. A list sweep produces its entries in order.